Each offscreen test of the main window builds its own scaffolding: it creates the window with scripted dialogs, calibrates it, opens and analyses a picture, opens and runs the picture-set window, reads the copied table, renders synthetic pictures, and runs verdalis-batch over a temporary set file. The results-files test, the batch test and the background test all carry near-identical copies of this setup, and the copies have already begun to drift. Those tests should share one common setup, so each file is about what it checks and a fix to the setup applies to every test.

In the results-files test, `init` builds a `ScriptedDialogs` and a `MainWindow` on it, shows the window and waits for it to be exposed, and `cleanup` destroys both. `calibrate` selects the system in the selector, sets the size ratio to 0.32 and the unit to mm, marks the state calibrated and sets the unit step in tenths. `analyse` answers the open-file dialog, clicks the open button, waits for loading, clicks Analyze and waits up to 60000 ms. `runBatch` opens the set window, fills it in and waits up to 120000 ms for the batch run. The file-local `commandLine` writes `window.set`, appends the calibration flags, starts `VERDALIS_BATCH_PROGRAM`, aborts with `qFatal` on a timeout or a nonzero exit, and returns standard output as bytes.

The batch and background tests each carry their own version of this, with small differences. The batch test's `runCommandLine` returns a status and a `QString` rather than aborting, and it passes `--jobs 1`. Its `writeScene` renders straight into the image's bits, whereas the `initTestCase` here renders into a vector and wraps it. So the same behaviour has three slightly different spellings.

I will move all of this into one shared rig that owns the dialogs and the window. It will open and close them and provide `calibrate`, `analyse`, opening and running the set window, and reading the copied table. Next to it go `writeScene` and a `runCommandLine` that takes the argument list, the set and a folder. Each test keeps only what is truly its own: here, a small `arguments` helper that appends the system, ratio, unit and unit step, and a `picture(name)` shorthand for paths in the temporary directory.

I prefer this to a common base test class. Qt Test discovers private slots per class, so a composed member (`m_rig`) keeps each test's slot list readable and lets the background test still define its own `init`. `calibrate` takes the ratio explicitly and the tenths optionally, because most calls want a step of 1.0 and only the overlay comparison varies it.

There are a few points to watch. The old `commandLine` aborted on a nonzero exit, and the shared runner probably does not, so here I compare its `.out` against the window's table and CSV. A failing run would then show up as a comparison failure rather than a fatal error, which I accept; the batch test still needs its status. The CSV comparison has to compare like with like, so I need to check the type of `.out` against `csv.readAll()`. Sorting the written overlay list with `QDir::Name` should give the same order as the old `sort()`, but I should confirm it against the expected order "c-2.png", "c.png", and so on. Reading the clipboard moves behind the rig's `copiedTable`, so the clipboard includes can go. In `failedSavesSayWhereAndLeaveNothing` I will carry the file name instead of an `overlay` flag and keep the expected messages character for character. The set window in the Cancel case is now fetched once into a local.

Nothing user-visible changes, so the tests themselves are the check. Every expectation should stay word for word:
- the overlay saved with Ctrl+S equals verdalis-batch's PNG, and JPEG follows the name;
- the save button is enabled and disabled as before;
- the replace question names `c.png`;
- the table has six columns with the mean spot area header;
- the copied table and the CSV equal the command line's output;
- the four overlay names are unchanged;
- failed saves leave only `plain`, still empty.

All three refactored files should pass with the same timeouts and picture seeds as before.